When a second copy of the program starts on Windows, it only finds that one copy already holds the single-instance mutex. It has no way to reach that copy. The running copy never learns that the user started it again, so it can't bring itself forward or act on the new start's request. Linux gets the same ability at the same time. Windows needs it too: a later start should be able to send its request to the running copy in the same user's session and get an answer back.

Today Win32Environment holds the command line, the mutex name and the mutex handle. PrevInstance makes a per-user mutex in the Local namespace, named with the user's SID through a helper that lives in an anonymous namespace in the source file. The Environment port is gaining AskRunningCopy and AnswerLaterStarts, with Program::Start registering a handler once Main succeeds. So the Windows side has to implement both. I'll use a named pipe, wrapped in a small InstancePipe class in its own header. The environment's header only needs a forward declaration and a unique_ptr member, so windows.h consumers don't pull in the pipe's details.

The mutex lives in the session's Local namespace, but pipe names are machine-wide. The pipe name therefore has to carry both the session id and the user SID, or two sessions of the same user would collide. That means the SID helper can't stay file-local. I'll expose it as CurrentUserSid and add a static LaterStartsPipeName beside SingleInstanceMutexName. The constructor takes the pipe name as a third defaulted argument so tests can pick their own, just as they do with the mutex name.

Ownership follows the mutex. Only the holder (mutex_ non-null) listens, and a second call doesn't open a second pipe. A holder asking would only be talking to itself, so AskRunningCopy returns nothing in that case. The destructor resets the pipe before closing the mutex, so the pipe is never left behind without an owner. Tests should pin down these cases: a non-holder's request reaching a holder's handler and carrying the answer back; the holder's own ask giving nullopt; AnswerLaterStarts doing nothing without the mutex; and an ask with no listener returning nullopt instead of hanging. Probably InstancePipe::Ask needs a bounded wait, which is worth checking.